The brace-initializer lists in the resource image test are written without spaces inside the braces, for example {16, 22, ...}. The project style, likely enforced by the formatter config, wants spaces inside braced lists. This test file should match that style so that running the formatter leaves it unchanged and the style checks stay clean. Behaviour should stay the same.

In TestResources::images_data there are two range-for loops over braced initializer lists. One walks the SVG logo names, from "checkbox" through "warning", and adds a row with pngSize 0 for each. The other walks the app icon sizes 16 to 256 and adds a row for each PNG. Both lists are written tight against the braces. The wanted style puts a single space after the opening brace and before the closing one. This is probably the result of a clang-format setting such as Cpp11BracedListStyle being turned off. The formatter config itself still needs a check, because other files probably need the same reflow.

The fix is whitespace only. I add the inner spaces and shift the continuation lines of the name list one column so they stay aligned under the first element. I keep the element order and contents exactly as they are. I don't restructure the lists into arrays or reflow them another way, because the aim is to match what the formatter emits, not to reorganise the test. No new test is needed. The existing data rows should produce the same names, paths and sizes, and a formatter check run over the file should report no changes.